Today a picture's first image (an animation's first canvas) is recomposed from the decoded frames every time someone asks for it. That happens for the clipboard and now also for painting. It should be composed once and kept with the picture until the picture is reloaded or cleared. Picture files should also be read whole through the same checked reading that book files use, still within the existing size limit.

Right now `firstImageOf` in the image cache code builds a fresh `RgbaImage` on each call. It runs a `FrameCompositor` over the decoded picture and takes the first `advance()`. That is fine for an occasional clipboard copy but wasteful if painting calls it repeatedly. The picture owns the decoded data, so it is the natural place to hold the result. I'll give `TZEBpicture` a lazily filled, mutable optional `RgbaImage`. I'll reset it in `loadFromBytes` and `clear`, which are the places the picture changes, and have `firstImageOf` return a const reference to it. Callers must then know the reference lasts only while the picture stays unchanged. The header needs `RgbaImage` complete, so it includes the clipboard header, and the forward declaration goes. For an empty picture the cached image stays empty.

Separately, `readPictureFile` duplicates whole-file reading with ifstream. I'll replace it with a general `readWholeFile` built on `BookFile`, taking a byte limit. The limit constant then becomes `std::int64_t` to match. Tests should pin down three things. The cached reference is stable across calls. A reload yields the new picture's image. Clear yields an empty one. For `readWholeFile`, they should cover the exact limit, one byte under, a folder, a missing file and an empty file.